When the privileged helper is given up on (it did not answer after a cancel), the caller gets no word of when that helper has actually ended. A helper that was given up on may still be writing to the drive or flushing it. The mounted-volume runner that routes add-image commands should pass that end signal through for every command it forwards. Add-image commands run in-process, so there is no helper whose end needs reporting.

Right now MountedVolumeEngineRunner::run handles AddImage itself through addImage, on the mounted data partition as the user. Every other command goes to privileged->run. The privileged runner, and VerifyingEngineRunner above it, can now report through runReportingEnd when a helper they gave up on has ended. This runner only forwards plain run, so the end report is lost at this layer. A caller would have no way to know when the drive is truly free. I'll override runReportingEnd to forward onEnded to privileged->runReportingEnd. Plain run becomes runReportingEnd with an empty handler, so there is one code path. The add-image branch never calls onEnded, because its work is done by the time it answers. The header comment needs to say this.

A test should pin down two things. A forwarded Detect whose privileged answer is "did not answer" calls the handler exactly once. An add-image neither reaches the privileged runner nor calls the handler. The recording test runner needs a runReportingEnd that calls the handler when it is given one.